A rejected-drug record cannot be corrected after it is registered. If the batch, quantity, reason, report date, finder or remark was entered wrong, the only way to fix it today is to delete the record and enter it again. Editing should be possible, but only while the record is still pending. A record that review has confirmed, or that has been processed, must stay exactly as it is. An edit must never change the record's status or its processing details, and it must never move stock. If the edit is refused or the write fails, the caller should get false and a logged error.

RejectedDrugRepository can register, confirm, process, remove and look up records, but it has no way to change one. Confirm and process go through guarded status helpers, and remove goes through removeWithStatus. Each of these issues one statement whose WHERE clause names both the id and the expected status, and succeeds only when exactly one row is affected. There is no matching helper that rewrites columns under a status guard while leaving the status alone. So I am adding updateWithStatus beside changeStatusFrom, changeStatusUnless and removeWithStatus. It issues a single UPDATE with "WHERE id = ? AND status = ?" under the same exactly-one-row rule.

I considered reading the record first, checking that it is pending, and then writing. That leaves a gap between the check and the write, and another writer could confirm the record inside it. Putting the status in the WHERE clause closes that gap and keeps the repository consistent with how confirm and remove already work. The new RejectedDrugRepository::update passes only the editable columns: product, batch id, batch number, quantity, reason, reason remark, report date, finder and remark. Status, process type, process date and process_by are deliberately left out, so a caller who sends a RejectedDrug with those fields filled in changes nothing there. If updateWithStatus returns false, update logs "RejectedDrug update failed:" with the record id and returns false. It also needs the noAdapter check that the other methods use.

Stock is the part I must not break. A pending record has already set quantity aside, presumably on its original batch. Rewriting batch_id and quantity here only changes the record itself; the set-aside amounts on the batches stay where they are. Whether an edit ought to shift the set-aside stock between batches is a separate question, and I am not taking it on in this change. The test has to pin down that both batch 11 and batch 15 keep their stock untouched.

The repository test is table-driven. The pending case writes the new values, and the stored row must match field by field, with status still pending, processing empty, and the original creation time kept. The confirmed case, the processed case (which has processing fields set), the missing-id case, and a case where FaultyAdapter fails the UPDATE statement must each return false, leave the row exactly as it was read before the call, and log one critical message. Every case also checks that stock is unchanged. The no-adapter test gains an update call that must return false.

The guard helpers have their own shared test. I am adding update rows to it next to the from, unless and remove rows. A row with the expected status is rewritten and keeps that status. A row with a different status is refused with "该销售单已作废", and a missing id is refused with "该销售单不存在".